The windowed service programs are built on FLTK, but neither the zip download nor the installed suite tells users so. Both deliverables should carry a notice file that credits the FLTK project, placed where users can find it: inside the zip, and next to the uninstaller after a silent install. This keeps the license attribution with every way the suite ships.

Both delivery paths need an FLTK attribution. The zip path is checked in ProgramsImportOnlyKnownLibrariesDirectly, which unpacks each build from Builds() and checks the direct imports of linkprobe.exe, toolboard.exe and the other programs. The installer path is checked in InstallsSilentlyAndUninstallsCleanly, which verifies signatures and that the uninstaller is not left in root / "BIN". Neither test looks for any notice text. The packaging side is where the real work is: the zip build has to include a NOTICE file named tavik-service-tools-NOTICE.txt, and the installer script has to install NOTICE.txt in the uninstaller's folder. I still need to check how those scripts gather their files.

For the tests I am not comparing the whole file. I only require that the phrase "the FLTK project" appears, so the wording can change without breaking anything. In the zip test the check goes right after Unpack and runs once per build, using Dump. In the installer test I read the file from uninstaller.parent_path(), not from BIN. That ties the notice to the protected install location that the uninstaller already uses, not to the folder users write to.